On Windows, pasarela-cli's CSV dump output gets corrupted when it is redirected to a file. Each line ends with CR CR LF instead of the CR LF the dump writes itself. Standard output should carry exactly the bytes the program writes, so the files match what other platforms produce.

The Windows entry point, wmain, converts the wide arguments to UTF-8, calls PrepareConsole, and hands std::cout to RunCli. stdout stays in the C runtime's default text mode. The CSV dump already ends its lines with CR LF, and in text mode the runtime turns every LF into CR LF. A redirected dump therefore comes out as CR CR LF. I could make the dump write bare LF on Windows instead, but then the CSV line ending would depend on the platform. The formatter's bytes should be the same everywhere, so I'll switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), which needs fcntl.h and io.h. This goes after PrepareConsole so it is the last setting applied before output starts.

The side effect is that other stdout text, such as help and version, now has plain LF on Windows. That is probably harmless, but it still needs a look. stderr keeps text mode. The end-to-end test runs the built program through the command processor and keeps the raw outBytes. It should check that a dump's raw bytes contain CR LF and never CR CR LF.